On the feature tour's last slide, Return acts as the shortcut for Done, so pressing Return or Enter while Previous has keyboard focus can finish the tour instead of going back. Return and Enter should press whichever button has focus, on every slide, so keyboard users get what they expect.

On the last slide the Next button becomes Done, and Return is its shortcut there. I expect that shortcut, or a default-button setting, is handled at the window level ahead of the focused widget. That would explain why Return or Enter on a focused Previous is swallowed and emits doneRequested. On earlier slides the focused button probably already works, but I want that covered too. I need to check how the shortcut is wired before choosing a fix. The fix should give the focused button first claim on Return and Enter, and leave Done's shortcut to cover only the case where nothing else takes the key. Dropping the shortcut entirely would lose the convenience on the last slide.

The test should start on the first slide: Return on a focused nextButton moves index to 1. Then use goTo to reach slide 9, where Enter on a focused previousButton must go to 8 with no doneRequested. Back on slide 9, Return on a focused nextButton must emit done exactly once. Testing both Key_Return and Key_Enter matters, since the keypad key may be handled separately.